The HTTP server has two problems. First, the per-address connection limit counts every IPv6 address on its own. One host usually holds a whole /64, so it can spread connections across addresses and get far more than its share. IPv6 peers in the same /64 should count as one share, while IPv4 and v4-mapped peers stay as they are. Second, when the service stops, a request whose body is still arriving is dropped. The client gets a reset instead of an answer. Such a body should get a few seconds to finish and then be answered. Idle connections should still close at once.

Today the accept path (`HttpServer::Core::admit`) works out `peer` as a text address. Unless the peer is a trusted proxy, it looks up `perAddress[peer]`. If that count is at or above twice `maxPerAddress`, the socket is turned away. If it is at or above `maxPerAddress`, the connection is marked over share. `Connection::start` increments the same key and `leave` decrements it, erasing the entry when it reaches zero. The key is the exact address string. For IPv6 that is nearly useless, because a single machine normally controls a /64 and can pick a new source address per connection. Each one starts at zero, so the limit never bites.

I want a small helper that maps an address to its share key. For IPv6 it zeroes the last eight bytes and appends "/64", so the key reads as a prefix. IPv4 input comes back unchanged, and so does a v4-mapped IPv6 address, because that really is one IPv4 host. Anything that fails to parse also comes back unchanged, which is the harmless fallback. I will make it a free function outside the anonymous namespace so a unit test can call it directly. Its declaration probably belongs in the server header, since the test file will include that header.

The connection has to carry the share key alongside `peer_`. `peer_` is probably still used for logging and forwarded-for handling, so I keep it and add `share_`. Both the increment in `start` and the decrement in `leave` must use `share_`. If they used different keys the count would drift and never fall back to zero. The trusted-proxy check stays on the exact peer address, because proxies are configured by address, not by prefix. I considered keying on a /56 or /48 instead, but /64 is the common assignment per host and is less likely to lump unrelated users together.

For stopping, `stopSoon` currently drops any connection in Head or Body. Dropping in Head is fine: the connection is between requests or partway through a head, and nothing has been promised. Body is different. The client has already committed to sending a request, and cutting it off produces a reset. I will keep the immediate drop for Head only. For Body, I will set the stream's expiry to a new stop-time allowance of five seconds. The body then either finishes, gets handled and is answered, or the timer fires and the connection closes. Handling and Writing are already left alone, so an answer in progress still completes.

One thing needs a check. After the stop, the answer should carry "Connection: close" so the connection does not return to Head and wait there. The shutdown path probably already marks responses that way, but I will confirm. Resetting the expiry also replaces whatever body timeout was running, and five seconds could be longer than that timeout. I can accept that for the duration of a stop.

For tests, the share helper needs direct checks. An IPv4 address comes back unchanged. Two IPv6 addresses inside 2001:db8:1:2::/64 both map to "2001:db8:1:2::/64". Addresses in neighbouring /64s map to different keys. For the stop, the test opens one idle keep-alive connection after a completed GET. It then sends a POST head plus part of its body and signals SIGTERM. The idle connection should close promptly. After that, the rest of the body is sent, and the POST should receive a 200 with "Connection: close". Finally, the server should exit with status zero.